The command-line tool reports only the policy address, the evaluation state and the descriptions of the rules that fired. It says nothing about what the policy itself declares. Users cannot see who runs the site, what access they get, which dispute services apply, or what each statement collects, for what purposes and for whom. Now that the evaluator gathers this digest, the text and JSON outputs should both present it. A user should be able to read the policy's plain-language facts next to the verdict, and scripts should get them in a stable structure.

Today `printText` writes the policy URL and the state, then lists `result.descriptions`. `printJson` builds an object from the result's fields: the URIs, the descriptions and so on. `MatchResult::summary` is never used. Until now `PolicySummary` was an empty struct, and `gatherSummary` only set `isTest`. There was nothing to print. On the evaluator side, `gatherSummary` now calls `buildSummary`, and the struct has moved to its own summary header. The digest carries business fields, an access string, dispute records and per-statement records. The CLI just needs to render it.

For the business fields I don't want to hardcode every member. `businessFields()` already exposes a table of member pointers, each with a `label` and a `templateKey`. I'll loop over it with `summary.*field.member`. The text output then uses the human label, and the JSON uses the template key. When a business field is added later, the table covers both outputs. Purposes and recipients are both `std::map<std::string, std::string>` and print the same way, so a small `printEntries` helper handles a heading plus indented texts and prints nothing when the map is empty. Statement data is nested: each entry has a label and a map of sub-items. It needs its own loop. Since these are `std::map`s, the output order is by key and stays deterministic, which helps tests.

The text and JSON outputs treat missing values differently. In text, an empty business field, empty access, empty dispute descriptions or an empty consequence is skipped, so the summary isn't padded with blank labels. Statements are numbered from 1. The name is appended only when present. A "test policy" line appears when `result.isTest` is set. In JSON, every key is always emitted, even when its value is empty, so consumers see a fixed shape. That includes all five dispute fields, among them `imageSource` and `imageAlternativeText`, which the text view leaves out. Statement data becomes an object keyed by the data reference, with `label` and `subItems`.

The summary only means something after the rules have run. In text I'll print it only for `kEvaluated` and `kEvaluatedTest`, so error states don't get an empty "summary:" block. In JSON I'll always include the `summary` key to keep the document shape stable. On failure it will just hold empty values. Site text in the summary may contain bytes that are not UTF-8. The existing dump already uses `error_handler_t::replace`, so the new strings are covered without further work.

The evaluator now takes a `DocumentSource*` and a `BaseDataSchema`. The single-argument constructor defaults to `BaseDataSchema::installed()`. I still need to check how the CLI constructs its `P3PEvaluator`, and whether the installed schema can be found when the tool runs outside the build tree. That part probably works unchanged, but it needs a look. This file also needs `<map>` and the summary header included.

Tests should pin down several things. Evaluating a well-formed policy prints a "summary:" section that shows the business name and access. An error state prints no summary in text. A test policy produces the "test policy" line. Statements are numbered and show their purposes, recipients and data labels. The JSON always has `summary` with the `business`, `access`, `disputes` and `statements` keys, and empty business fields still appear as empty strings.